The sim's `check` command never verifies that a hole's picture and its map agree. The hook meant for that check always returns nothing, so every hole passes that point without being looked at. Running `quillmere-sim check` should be able to take the course source folder through `--course DIR` and add the "picture and map agree" check to every hole's report. The usage text should list the new option.

Right now RunCheck fills settings.extraChecks from CourseHoleChecks(), and that function returns an empty vector. Its comment says the picture/map agreement belongs to the course compiler, because the compiler knows the shapes both were drawn from. So the check framework is ready to run extra HoleChecks on every hole but never receives any. I don't want the check module to learn about course sources. Instead, RunCheck will take the extra checks as a parameter, with an empty default so other callers keep working. The stub goes away, and main builds the list from a new picture_check module through PictureChecks, passing the `--course` value.

When `--course` is absent, main passes an empty string. PictureChecks probably has to treat that as "no picture checks" and not fail. I still need to confirm what it does with an empty or missing path. Both usage strings must mention `--course`: the one in kUsage and the one RunCheck prints on bad input. A test should show that with `--course` a hole whose picture and map differ fails its report. Without `--course`, reports should match what they are today.